Importing a Tiled map whose folder path holds non-ASCII characters can fail on some systems. The folder string arrives as UTF-8, but it is turned into a filesystem path as if it were in the native narrow encoding. The folder, and the tilesets found relative to it, should resolve correctly whatever characters the path contains.

ImportTiled takes the folder as a std::string and passes it straight to ReadTmx or ReadJson. Those take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so an accented or CJK folder name becomes the wrong path. External tileset lookups joined onto that folder then miss their files. The project already has a UTF-8-aware conversion in platform/Paths.h, and other callers are moving to it. So I convert explicitly with PathFromUtf8 at this one boundary instead of changing the signatures of ReadTmx and ReadJson.

Both branches of the TMX/JSON choice need the conversion, not just one. The tileset reader also joins `source` onto the folder and puts the path into refusal messages. Those joins and messages need the same UTF-8 handling so that errors name the path correctly. A test should import a map with an external tileset from a folder whose name has non-ASCII characters and check that the tileset resolves. It should also check that a missing-file refusal reports that folder's name intact.